The test where every write of an F12 save fails in turn (the history row, then each result record) checks that the files stay as they were, that exactly one message box appears, and that the screen keeps its entries. It does not check when that message appears. If the save's transaction still held the files while the user read the error, other terminals would be blocked behind a dialog. The test should prove that another process can write one of the save's files while the failure message is showing. Separately, when no box appears, its assertion message must not read an empty list.

Today SaveFailuresTest's write-failure test loops over QZJSNLF.BTR, QZJRKLF.BTR and QZKKKLF.BTR. For each file it raises `allowed` and uses FailWritesAfter so that INSERT and UPDATE fail after that many writes. It presses F12 and, when a box comes back, asserts there is exactly one, that it carries "ステータス : ", that Files() equals the snapshot, and that the screen kept its entries. What the files look like while the box is up is never checked. The read-failure test in BusyResultsFileTest already does this: its on_box starts a qzterm that locks the results file and records whether it answered LOCKED. I want the same guarantee for write failures. The one error message should stand only after the transaction has let the files go.

I will reuse that approach instead of inventing a new probe. The Says helper, which reads a tool's output up to a line and checks that the last line is that line, lives in BusyResultsFileTest today. I will move it up into SaveFailuresTest so both fixtures share it. In the write test, shell_.on_box will start qzterm with "lock", the spec file, the data path, a file name and "0", then push Says(other, "LOCKED") into other_wrote. Each failing save should then leave other_wrote equal to {true}: the dialog appeared exactly once, and another process could write while it was up.

Which file to lock matters. The fault only affects the file currently under test, so the probe has to target a file of the save that the fault does not refuse. When QZKKKLF.BTR is the failing file I lock QZJRKLF.BTR, and in every other case I lock QZKKKLF.BTR. The lambda captures `written` by reference, so I set it at the top of each outer iteration, before any F12. I clear other_wrote before each press so that counts never carry over between iterations. On the pass where the save finally succeeds no box appears and other_wrote stays empty. The check applies only in the failure branch, so that case is fine.

The assertion message has a latent fault in the read test. `<< boxes.front()` is evaluated when the size check fails, and one failing case is zero boxes, where front() on an empty vector is undefined. I will print the whole vector with ::testing::PrintToString in both places. That also shows every message when there are too many.

This test now depends on qzterm. BusyResultsFileTest skips in SetUp when the tool is not built, but SaveFailuresTest has no such guard as far as this file goes. Whether the base fixture needs one, or whether qzterm is always built where this test runs, still needs a look. I also need to check that on_box is reset after this test, as the read test does with `shell_.on_box = nullptr`, so the callback does not leak into later steps.

In the helpers, FailReads on PostgreSQL currently revokes SELECT. A superuser passes every grant, so on the server that would probably not make reads fail at all. I am switching both engines to renaming the records table, with "damaged" mapping to the table name plus "_damaged" on the server, and updating the header comment to match. The read test in this file then keeps its meaning on both engines. Its own change here is only the safer assertion message.